Some statements in the OLE object code are not wrapped the way the project's formatting style expects. The same is true in the symbol view, the arc text code and the arc/symbol pane tests. Any run of the formatter flags them and produces unrelated churn. The code should match the style, with no change in behaviour.

In COleObject::Serialize, the call to FindFollowingRecord that computes skip is broken after its third argument. Its continuation is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep all four arguments on one indented line. In COleObject::Draw, the TextOut call puts the vertical midpoint on the continuation line with the label. The formatter would fit both coordinate expressions on the first line and move only QString::fromLatin1(kPlaceholderLabel) down. Neither statement changes which arguments are passed or in what order. The throw after skip < 0 and the DrawTracker call stay as they are.

I am reflowing these by hand to match what the formatter would output. Suppressing the check around them would just hide the drift. The same whitespace-only pass covers the symbol view and arc text files. The test file also needs its includes sorted, with PdfSupport.h and Box.h moved to their alphabetical places. No new test is needed. The existing arc, symbol and OLE tests should pass unchanged, and a clean format check is enough to confirm the result.